TKroProject's data files, flow units, water year, pre-impact file index and modified flags are public fields. Any code can assign them directly and skip the modified bookkeeping. When these values change, open views of the project get no notice, so they keep showing stale contents or settings. Changing any of them should always mark the project modified and tell its views what kind of change happened. Callers should still be able to read the values as before. A name change, or a change in the project's own or analysis modified state, should also be announced to views.

Right now TKroProject keeps HydroDataFile, HydroDataFile2, Modified, FlowRate, WaterYear, AnalysisModified and PreImpactHDFFile as public data members. Setters do exist, such as SetHydroDataFile, SetFlowRate, SetWaterYear and SetPreImpactHDFFile. They compare, assign, set Modified to true, and do their cache work: yearsKnown flags, RecomputeFlowRange, ClearYearCaches. Nothing forces callers to go through them, though. SaveAs writes Modified directly, and no view learns about any of these changes. SetModified is an inline plain assignment, and SetName assigns ProjectName and nothing more.

The cleanest fix is to make those fields private, with trailing-underscore names, and give them const inline getters. The setters then become the only way to write them. Keeping the fields public and adding notifications to the setters would leave the bypass open, and the Save As path shows it is already used. Each setter keeps its early return when the value is unchanged. It then calls SetModified(true) and sends NotifyChange with a matching kind: Contents for the data files and the pre-impact index, Settings for the flow rate and water year. SetFlowRate recomputes the flow range before notifying, and SetWaterYear clears the year caches before notifying, so a listener that reads back sees fresh derived state. SetModified and SetAnalysisModified move out of line. Each returns early when nothing changes and otherwise sends Change::Modified. SetName also returns early when the name is unchanged and otherwise sends Change::Name. IsModified still ORs the two flags. Getters named Modified() and AnalysisModified() take over the old field names, so readers change from field access to calls.

CreateNew is a static member, so it can still set the private fields directly. That is what I want: building a new project should not send notifications, and it marks modified_ true itself. The inline helpers PostImpactFileIndex, PreImpactFile and PostImpactFile switch to the private members. Their logic stays the same: index 2 picks the second file as pre-impact, and any other value picks the first.

Every outside reader has to move to the getters. The daily-flow writer, for example, must use HydroDataFile(), WaterYear() and FlowRate(). In SaveAs the direct writes become SetModified(true). Calling SetModified(true) on a project that is already modified is a no-op, so repeated setter calls will not flood views with Modified notices. Each setter still sends its own Contents or Settings notice, though. Code that used to write AnalysisModified directly probably lives in the analysis code and needs a look. It should call SetAnalysisModified.

Tests should check these cases. Each setter given a new value sets Modified() and sends exactly its expected change kind. Given the current value, it changes nothing and sends nothing. SetModified(false) on a clean project stays silent. IsModified reflects either flag. SetFlowRate updates the flow range before the Settings notice goes out. PreImpactFile and PostImpactFile swap when the index changes to 2.